Loading a user sound file or restoring plugin state hands outside bytes to the framework's XML reader. That reader can be driven into bad behaviour by malformed input. It loops forever on some processing instructions inside a document, reads past the end of a cut-off character reference, and accepts overlong UTF-8. The current UTF-8 check does not stop these inputs. Untrusted sound files and saved state should be accepted only when they match the plain XML our own writers produce. Anything else should be refused without hanging or crashing.

Right now parseUserSound calls isValidUtf8 first, which defers to juce::CharPointer_UTF8::isValidString. It then builds a juce::String and calls juce::parseXML. readState does a similar UTF-8 check on the declared text and then calls getXmlFromBinary. Fuzzing shows that being valid UTF-8 is not enough to protect the framework's reader. Inputs with stray `<?`/`?>` sequences hang it, and a truncated `&#x` reads out of bounds. The framework's own check also lets overlong forms and NULs through. Tightening the input check alone will not fix the hang or the over-read, because those come from the reader's grammar handling. So I want a strict reader, parseStrictXml, that handles only the subset we write and returns nullptr for anything else. Both parseUserSound and readState will go through it, and neither will call the framework parser.

isValidUtf8 stays exported. It gets its own decoder that rejects NUL, overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The lead byte picks the allowed range for the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Every later byte must be a continuation byte. The bounds check `i + extra >= size` catches a sequence cut off at the end. readState now checks the "VC2!" magic number itself, since it no longer goes through getXmlFromBinary, then clamps to the declared length. That means PluginState includes StrictXml instead of UserSounds.

The tests should pin down both sides. Accepted: our own output, an XML declaration, entity and character references, and multi-byte text including an emoji. Refused: a truncated `&#x`, the processing-instruction cases found by fuzzing, comments, DOCTYPE, an unterminated declaration, an embedded NUL, a surrogate, a code point above U+10FFFF and a truncated sequence.